The benchmark that runs the population analysis and writes its report no longer builds. The analysis now keeps its results apart from the model and takes a run context in place of the services. The report printers now read an analysis view. The benchmark needs to follow so wall time, CPU seconds and peak memory can still be measured.

In analyseAndReport, each benchmark iteration calls Run_Population_Analysis(m, services) and then printPopulationReport(out, m, m.options, true). This assumes the analysis writes its results into the Model and that the printers read straight from it. The distance printers such as printGregoriusDistances now take an AnalysisView, so the model-only calls no longer fit. The worker-pool header has also moved from spatial/parallel_chunks.h to base/worker_pool.h. That header is probably where setWorkerThreads comes from, so the include has to change as well.

I will declare an AnalysisResults once, before the timing loop, and pass it together with runContextOf(services) to the analysis. Then I will print through AnalysisView(m, r). I am keeping the results object outside the loop so that each iteration reuses it, the way the model was reused before. I still need to check that rerunning the analysis fully resets its contents. A benchmark smoke run should confirm that it builds and that the report file is written.